The test that checks each provider generation keeps its subnet network policies in the generated HCL is brittle. It matches expected attribute text exactly, but the writer pads names so the "=" signs in a group line up. The spacing therefore depends on which other attributes share the group. The test should check content, not alignment.

Today the test in SubnetsKeepTheirNetworkPoliciesForEachProviderGeneration reads v-subnets.tf under the account's directory. For each case it checks that every string in c.present occurs and every string in c.absent does not. Those strings probably look like "name = value". The writer aligns the "=" within an attribute group, so the blanks before "=" change with the longest name in the group. Once the set of attributes emitted per generation differs, a present string can miss by whitespace alone, even though the HCL is right.

I'd rather not tune every expected string to the padding each case produces. That ties the test to layout decisions made elsewhere. Instead I collapse any run of spaces before "=" to a single space with std::regex_replace before searching, and add the regex include. This also affects runs of spaces before "=" inside values, but those are probably harmless for the fragments searched. The absent checks get a little stricter, which is fine. Failure messages still print the text, now in normalized form.